Several test files repeat the same setup: they start a simulated adapter on the cable, initialise the process's one link, attach it at MDIF_DEVICE_NODE, and then undo all of it in teardown. Each copy also keeps its own simulator member. The copies drift apart and make new test files slow to write. The setup should live in one place and be shared, with the tests behaving the same as now.

Right now the Adapter fixture derives from coaxtest::CableFixture. Its SetUp creates a coaxsim::Simulator on cable_->adapterEnd(), asserts that start succeeds, then calls mdif_Init(nullptr, nullptr) and mdif_Attach on cable_->hostEnd() at MDIF_DEVICE_NODE. TearDown detaches, stops the simulator and calls the base teardown. Commands carries the same code word for word. LinkE2E has the simulator half only, and ExportedQueries layers the init and attach on top of it. I'm splitting the shared fixture in two to match. One layer owns and starts the simulator. A second layer on top of it also inits and attaches. Adapter, Commands and ExportedQueries take the attached layer. LinkE2E takes the simulator-only layer, because it attaches its own devlink::mdif object.

The shared header has to keep `sim` as a protected member so helpers like enablePayloads and lastRequest still compile. It also has to keep the early return when the base skips or hits a fatal failure. Teardown order is what matters most: detach before stopping the simulator, and stop the simulator before the cable fixture tears down. LinkE2E's own TearDown now detaches its link and then chains to the base teardown. A test should pin down that the existing cases still pass, and that a skipped cable leaves the simulator null without crashing.